Several places in the codebase each carry their own private copy of small text helpers, such as lowercasing ASCII, trimming whitespace and comparing header names without regard to case. They also have their own way of reading the current Unix time in seconds. The copies differ in small ways, for example in which characters count as whitespace. The shell screen has its own lowercase helper for building navigation ids and gets the Settings clock from a local call. I want these behaviours to come from one shared place so they agree everywhere and the duplicates can go.

The shell screen currently defines a local `lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte. Its only use is building navigation ids as "nav_" plus the lowercased label. It includes `<algorithm>` and `<cctype>` just for that helper. The Settings page is built with `unix_seconds_now()` called unqualified, so the name comes from somewhere else in screens and is not spelled as coming from the runtime. Other files repeat the same lowercase logic, and there are at least two separate trim helpers and two separate "now in seconds" helpers.

In this file I delete `lower` and call `orvo::text::ascii_lower` instead. I also call `orvo::runtime::unix_seconds_now()` explicitly, and add the `orvo/base/text.hpp` and `orvo/runtime/wall_clock.hpp` includes. After that nothing here uses `<algorithm>` or `<cctype>`, so those includes come out. `<string>` stays because of the `std::string` conversions. The ids only need to match for ASCII labels such as "Home" or "Settings". An ASCII-only lowercase fits better than locale-sensitive `tolower`, and `nav_home` and the rest should come out the same as before. The unqualified `unix_seconds_now` probably still has a declaration elsewhere in screens. That needs a check, and it should be removed if nothing else uses it.

A test should pin down the existing navigation ids for every nav item, since UI automation probably looks them up by id. It should also check that the Settings request still receives a current timestamp. For the shared helper, a unit test should cover mixed-case ASCII and bytes at or above 0x80, which must pass through unchanged.